The gradient control's markers should survive a save and load through the little-endian writer and reader, giving back the same markers and the same computed colours. When the saved bytes are damaged, for example cut short, loading must report failure and leave the control's current gradient untouched rather than half-applied.

The control holds a GradientRamp whose markers drive the colour table it exposes through Colours(). I want saving and loading to be a true round trip: write the ramp's markers, read them into a fresh CGradientCtrl, and get equal Markers() and equal Colours(). That means the colour table has to be rebuilt from the loaded ramp, not carried over or left stale. The reading side should return a bool so callers can tell a good load from a bad one.

The risk is a read that updates the ramp marker by marker and then runs out of bytes partway, leaving a mangled gradient. I'll parse everything into a temporary ramp and only commit it to the control once the whole read succeeds. I should probably also reject marker counts past kMaxMarkers and positions outside the ramp's range. The test builds a ramp with two end colours and one inserted marker at 76, checks the round trip, then drops the last two bytes. Loading that must return false, and the target must still hold the markers from the earlier good load.